The bandpass preset helper writes its result into global edge variables held in the shared design state. The notch helper instead returns its edges through two loose float references. Because of that global write, preset lookups cannot be used for more than one filter at a time or tested alone. Both helpers should hand their edges back to a caller-supplied edge pair and leave no global state behind.

Today bp_preset_edges assigns bp_lo_edge and bp_hi_edge, which come from design/state.h. For presets 0..2 it copies a fixed band. For presets 3..6 it calls edges_around, which computes c = centre / 1024.0f in single precision, applies the half-width in double, and rounds each edge once to float. notch_width_edges goes through the same helper but writes to caller-owned lower/upper references. The callers in the controls code are being reworked around per-filter controls that carry an Edges value, from design/filter.h. So I am changing edges_around, bp_preset_edges and notch_width_edges to take an Edges& and set .lo and .hi. That also lets me drop the design/state.h include. I am using an output parameter rather than returning Edges because "an index outside the range changes nothing" has to keep working: the caller's previous edges must survive an index of -1.

The header comments need to describe the new parameter. The callers in design_bandpass_at_centre and the notch equivalent pass bp.edges or notch.edges. Any other users of the old globals probably still need a look. A test should check three things: presets 0..2 ignore the centre, out-of-range indices leave the edges untouched, and the float/double rounding gives the same values as before.